The fault-matrix end-to-end test only exercises the Linux updater. Every row (a unit that rejects frames, talks noise, announces wrongly, loses power, or has odd FLASH page sizes) should also run against the Windows program under Wine, since that build ships too and talks to the serial port through a different layer. A build that isn't available on the machine should be skipped, not failed. The Escape-cancel check is also flaky: a single keypress can get lost before the dialog has focus. The header should say how to add a new row.

Today FaultMatrix is a plain TestWithParam over FaultCase. It owns an XvfbServer, a ConfigHome and a TempDir, runs MIRVAL_UPDATE directly, and points COM1 at unitsim by writing a device map line with unit.Slave() into the ConfigHome. That setup is Linux-specific. The Windows program under Wine finds COM1 and its settings differently. So the test has to stop assuming how ports and programs are wired and go through something that knows the build.

The other e2e suites (UploadProcess, PackedUpdater, UpdaterProcess) are moving to a Target built from a Build and the X server. Its Updater() returns the program to run, UnitSim takes the target plus a port number, and UpdaterSession takes the target instead of a config. I'll use the same pieces here rather than branch on the build inside the test body. The parameter becomes a tuple of Build and FaultCase, combined with ::testing::Combine over kBuilds and kCases. The test name joins BuildName with the case name, so each failure says which build broke. SetUp calls SKIP_UNLESS_AVAILABLE, so a machine without Wine, or without one of the builds, skips those rows instead of failing. The target lives in a unique_ptr because it can only be made after the skip check. ConfigHome goes away because the target owns the configuration.

For the gapped-firmware rows, UpdaterWithImage now needs the target, because packing an updater that carries an image depends on which program does the packing. Everything else in a row stays as it is: the expected-hex option, the unit's options appended after it, and the verified or waiting outcome.

Wine starts slower and moves bytes more slowly, so I'm raising the timeouts. unitsim's own --timeout goes from 120 to 150, and the wait for a verified unit goes from 90s to 120s. The 20s wait for the dialog stays. The unitsim timeout has to stay above the test's wait, or the unit would give up first and the failure would be blamed on the wrong side.

Two things change in the waiting branch. First, the check that nothing times out on the host's side is a sleep of 1500ms followed by one comparison of the window id. A dialog that briefly changed its title and changed back would pass that. I'd rather poll every 100ms for 1500ms and fail if the window matching the title pattern ever stops being the same dialog. That also lets me drop the <thread> include. Second, sending one Escape through xdotool windowfocus is racy, especially under Wine, where focus settles later. UpdaterSession gets a KeyUntilGone(dialog, "Escape") that keeps sending the key until the dialog disappears. Its result becomes the "Escape left the dialog up" assertion, and the NoUploadDialog wait follows it.

What the test must still hold, for each build: every row either ends with unitsim reporting ok and the expected block count, or shows a dialog with the right title that stays put, closes on Escape, and leaves the unit without a result until it is stopped. The updater then closes with exit code 0. I'll add a note to the header that a new row is a single line of kCases, giving its name, unitsim options, firmware, ending and what the unit reports at the end.